The frame renderer's cache sets aside room for twice the longest non-loop animation, to cover its blinking and non-blinking frames. That costs much memory for little gain. It should hold every frame of the longest such animation once. The idle and speaking loops must still never be drawn twice, and an animation played again should still come from the cache. The cache tests must keep holding under the smaller limit.

Today FrameRenderer sets limit_ to 2 * longest, so the shared part of the cache holds two copies of the longest other animation, one for open eyes and one for closed. A blink hits only the odd frame, so the second copy is mostly empty room. I am cutting it to longest and letting a closed-eye frame make room for itself. I am also fixing the CacheLimit comment, which still says "twice over". The tests keep what they claim: the resting and speaking loops are never pushed out, and the longest animation played twice is drawn once. I still need to check how each test counts FramesDrawn, so that a blink during the replay cannot make it fail at random under the tighter limit.

The cache tests each load Tester.acs the same way, with a local QString why, LoadCharacterFile and QVERIFY2. I am moving that load into EngineEnv as TesterDefinition, next to the other loaders, so each test takes the definition in one line. A helper that returns a value cannot use QVERIFY2, because QVERIFY returns void from the enclosing function. So the helper prints the reason with qWarning and returns the null pointer, and each test keeps a plain QVERIFY(def). That way a missing or broken file still fails the test and still reports why.